Today a large section starts a background read or inflate thread on its very first read. That thread competes with the reader for its first answer, and for a one-off lookup it reads or inflates a whole big section that nobody wants. The first answer should come as fast as possible, and the read-ahead thread should run only for readers that will go on to ask for most of a module's units. Such readers should be able to ask for it explicitly.

Today make_ready starts the thread whenever a large section qualifies. A section read in order qualifies while its inflater has spent nothing. A bulk file section qualifies on the read that makes its storage. So the thread always starts at offset zero, on the first read, whether or not the reader ever comes back. I want the start to wait until the caller has said it wants read-ahead, through a flag set by a new call after read_in_order. The symbolizer can then set it through loaded_module and source_lines when it starts on a module.

The trouble is that the thread can now start partway through. For an inflated stream, the bytes up to the inflater's position are already filled, so the thread has to begin there, not at zero. The gate then needs to stop requiring that nothing has been spent. Instead it should refuse a stream that is broken or needs a restart. For a bulk file read, pages fetched before the thread began may already be handed out, so the thread must skip filled runs and read only the unfilled ones. I still need to check how wait_ahead treats those earlier pages.

The tests should read first and then turn read-ahead on, for both an in-order stream and an in-order file. Random reads must still match the bytes. A truncated file must still fail.